Choosing the scene graph backend at startup depends on knowing the OpenGL renderer's name. Finding that out should not add to launch time, and it should not happen inside the running process. The benchmarks should pick the backend the same way the program does.

Right now main calls chooseSceneGraphBackend with no input, after QGuiApplication is built and the single-instance check has run. Whatever it knows about the OpenGL renderer, it has to find out at that point, in the same process and with Qt already up. I want the question asked in a child process that runs while the rest of startup goes ahead. The child has to be forked before QGuiApplication exists, because by then Qt may have started threads, and a fork only copies the calling thread. That is why the probe goes on the very first line of main. The probe's result is then handed to chooseSceneGraphBackend(renderer). Starting it only "if useful" means it probably skips environments where the answer cannot change the choice.

The benchmark's main has to copy this order exactly. It starts the probe before useTemporaryHome and before the QT_QPA_PLATFORM default is set, so its backend choice matches the real program. Edge cases are a probe that never started, a child that fails or hangs, and the early return after the single-instance check, where the child is left unused. Tests should pin down that the backend choice falls back sensibly when no renderer name arrives, and that a known name leads to the expected backend.